CSV export builds the whole table as one string in memory before writing, which makes large tables slow and memory-hungry. Text values are also converted to UTF-8 and copied again just to decide on quoting. Export should stream rows in batches and avoid these extra copies.

Right now CsvField takes a std::string and returns a new string. CsvText concatenates every field with a temporary separator string and returns the full document. For Text and Memo columns, FormatValue first turns the UTF-16 value into UTF-8. CsvField then scans it for special characters and copies it again. The whole table sits in memory before anything gets written. I'll replace the header with append-style calls: AppendCsvField takes a string_view and writes into a caller-owned buffer. AppendCsvText takes the UTF-16 value and converts it straight into that buffer, quoting it when it is empty, as the old `named` flag did for non-null text. With a caller-owned buffer, the caller can clear it and reuse it for each batch that ScanRows delivers.

Quoting has to behave exactly as before. A field is quoted if it contains the separator, a quote, CR or LF. Embedded quotes are doubled, and the check now runs on UTF-16 code units. One difference: the old special set ended with '\0', which find_first_of probably treated only as the terminator. Tests should cover several cases. An empty text value gives "", NULL gives nothing, and non-ASCII text with embedded quotes is doubled and correctly encoded. The semicolon separator in Excel mode also needs a test. Callers of CsvField and CsvText still need updating.